When a data file keeps growing, as a log or a measurement written column by column does, the viewer can already reload it automatically. But the region and the horizontal axis stay wherever they were, so the newest data scrolls out of sight and the user has to keep moving the region by hand. I want a way to keep the window on the last N columns (or every column) as the file grows. It should be available as a View menu toggle and from the command line with --follow N. A zoom or a region the user picks should end it, while automatic update stays on.

Today CDocManager keeps one Entry per document. The Entry holds the canonical path, the views and an optional file watch. ReplaceDocument records each view's AxesFollowing before it publishes the fresh data, then hands that to OnReload. That way the axes that matched the document's old range and region follow the new ones. Nothing in it knows about "the end of the data", though. After a reload the region stays at its old column numbers, so a growing file never shows its newest columns. The missing piece is a per-document mode that survives reloads. That makes it document-manager state and not view state.

I'll add an optional column count to Entry. FollowLatest sets it, turns on SetAutoUpdate (following means nothing without re-reading), and calls ShowLastColumns from page/LastColumns to move the region. Then it runs FollowRegion on each view's settings so the H axis lines up, and redraws. Documents with an empty path, meaning standard input, are refused, because there is no file to watch. In ReplaceDocument, after Publish and before the views reload, KeepFollowing applies ShowLastColumns again and forces h in every CAxesFollow. Then the H axis tracks the new region even if a view had zoomed away from it before. I considered recomputing the region inside each view's OnReload instead, but the region belongs to the document and several windows share it, so doing it once in the manager is cleaner.

Ending the mode needs care. A region chosen by the user reaches the views through m_fnUpdateAllViews, so StopFollowing goes at the top of that callback. I need to check that ShowLastColumns itself doesn't go through that callback. If it did, FollowLatest would cancel itself. FollowLatest sets followColumns first, and what follows has to keep it set. Zooms are per-view, so AddView connects each view's zoomedByUser signal to StopFollowing for its document. Automatic update is left alone when following ends, which is what the menu text promises.

The command line needs the mode before the document exists. FollowWhenOpened stores a pending column count keyed by canonical path in a map. AddDocument then extracts it by the same canonical path and starts following. Canonicalising both sides matters, or relative and absolute spellings won't match. The header, the MainFrame toggle OnFollowLatest (which uses ColumnsToFollow) and the --follow option in the batch parser change too. In batch and export the option only sets the region to the last N columns and makes the axis follow.

The test should open a 10-column CSV, set a narrower region of columns 2 to 5, and trigger the action. It then checks that the action and automatic update are both checked and the region is 6..9. It grows the file to 14 columns and expects 10..13 with the H axis 10..13. After a double-click zoom, following is off but automatic update stays on, and growing to 16 gives the region 0..15.